Runtime discovery on Linux can hang for good. When a runtime folder under one of the scanned roots holds a FIFO where the VM library or the release file belongs, opening it for reading waits for a writer that never comes, and the launcher never finishes. Such entries should count as absent. A FIFO in place of the VM library means there is no runtime there. A FIFO in place of the release file means the runtime is still listed, just without a version read from that file. The scan should finish either way, with the other runtimes listed as before.

The registry walks each root, treats a folder as a runtime when it finds lib/server/libjvm.so, reads the architecture from that image and the version from the release file. Both reads probably start with a plain open for reading. On a regular file that is harmless. On a FIFO the open blocks until some other process opens the write end, so one odd entry in a shared folder like jvm stalls discovery completely. The same trap probably exists wherever the launcher opens runtime files: the JRE Path, the shipped runtime beside the program, and the library binding. Those places are moving to "not a regular file" handling in the same effort, so the registry should behave the same way.

I could open with O_NONBLOCK, but a non-blocking open of a FIFO with no writer succeeds on Linux and the next read returns end of file. That turns a FIFO into an empty file rather than a missing one, and it leaves each caller to remember the flag. I would rather check the file's status first and treat anything that is not a regular file as absent. stat follows symbolic links, so a link to a real library or release file still counts. That matters because distributions lay runtimes out through links. The default-java link to jdk-17 is a folder link and must keep being recognised as an alias, not listed again.

The two FIFO cases resolve differently. If libjvm.so is a FIFO, the folder has no usable VM, so it drops out of the listing as if the file were missing. That is the fifo-23 fixture, whose release file is perfectly good. If release is a FIFO but the library is a real native image, the runtime stays and gets no version from the file. The name it is listed under then has to come from somewhere else. The expected name, "fifo-release-24", suggests it falls back to the folder name, the same path a runtime without a release file already takes, and I should confirm that this is what happens. It sorts among the JRE entries under kJavaSoftJreKey wherever that fallback name lands in the existing order. Its home also shows up in the aliases listing, between both-9 and i386-8.

In the test, a small helper creates the parent folder through the temp folder's MakeFolder and calls mkfifo, asserting success so that a failed setup names the path. This needs sys/stat.h. The class comment should say that FIFOs in place of a VM library or a release file count as absent.

The test has to pin down three things. fifo-23 does not appear anywhere. fifo-release-24 appears exactly once, under the JRE key with its fallback name. Every expectation for the other runtimes stays as it was. The strongest signal, though, is that the test ends at all. If the code still opens either FIFO, SetUp succeeds and the registry test hangs rather than failing, so a hang here means the check is missing.